Percent-decoding is written out twice: once in the server's request helpers, which serve path unescaping and query value lookup, and again in the engine's origin code for query components. The two copies follow the same rules but are kept separately, so a fix or tightening in one can quietly miss the other. Server and engine should decode URLs identically from one shared implementation. Behaviour should stay exactly as it is: "%XX" becomes a byte, "+" becomes a space only where asked, and a malformed escape fails.

In the server file, an anonymous-namespace `unescape(s, plusIsSpace)` uses `hexValue` to decode "%XX". It returns nullopt when fewer than two characters follow the '%' (`i + 2 >= s.size()`) or when either digit is not hex. It turns '+' into a space only when the flag is set. `unescapePath` calls it with false, and `queryValue` calls it with true for both key and value. The origin code has its own `queryUnescape` built on `isHex` and `unhex`, with the same bound check and '+' always meaning a space. The logic is the same, written twice with different helpers.

I am moving it into one shared routine, `percentUnescape(s, plusIsSpace)`, declared in "base/percent.h", and pointing both places at it. The server's private helpers go away. `unescapePath` and `queryValue` keep their signatures and just forward to it. In origin, `queryUnescape` stays in place as a one-line wrapper with plus-as-space on, so its callers and its comment stay valid. The flag is needed because path decoding must leave '+' alone. One routine with a boolean fits both uses better than two entry points.

The shared routine has to keep the exact edge behaviour: a trailing "%" or "%4" fails, non-hex digits fail, "%00" yields a NUL byte, and hex digits of either case are accepted. Tests should cover those cases for both flag values, '+' handling in path versus query, and a `queryValue` case where a bad escape in one pair skips that pair but still finds a later match. Any other call sites that may decode percent escapes still need a look.